The journal printing code, and several neighbouring sources, do not follow the project's formatting style. Many lines run past the column limit. Trailing comments, including the one closing the anonymous namespace, use one space before `//` instead of two. Elsewhere, short case labels sit on one line and includes are out of order. Every edit therefore drags in unrelated whitespace churn, and a format check run over the tree complains. I want these files brought in line with the style the formatter enforces. Nothing printed in the csv, text or json output may change.

The printing helpers are PrintRunLine, PrintRunText, PrintRunCsv and PrintRunJson. They build the csv, text and json views of journal runs with long std::printf calls and string concatenations. Several of those calls wrap at a wider column than the formatter allows, so the formatter reflows them whenever it touches the file. The closing comment of the anonymous namespace also uses a single space before the comment marker, where the style wants two. The other files touched alongside show the same kinds of drift: `case X: return ...;` on one line, a constructor initializer list with the wrong continuation indent and a split empty body, long designated-initializer lists packed onto two lines, and testdb includes sorted ahead of platform and shell.

The cause is simply that this code was written or edited without running the formatter, or under different settings. There is no functional defect to chase. The job is to make the text match what the formatter produces, so later changes show only real edits.

I can run the formatter over the affected files instead of hand-wrapping. Hand edits would drift again, and the formatter's output is what any check compares against. For the json step line in PrintRunJson, the format literal is too long to fit after `std::printf(`. The formatter therefore breaks right after the opening parenthesis and indents all arguments one level. That looks different from the neighbouring calls, but it is the formatter's choice, and I accept it rather than fighting it. Similarly, in the test fixtures the designated initializers that do not fit on one line go one field per line. That is verbose, but it is stable and consistent.

The risk in a reflow like this is changing meaning by accident, so I check a few things. First, adjacent string literals must concatenate to exactly the same format text, with no space lost or gained at a break. The json step literal and the FIRST_PASS_RUNS SQL both rely on that. Second, every printf must keep the same argument count and order against its conversions. In PrintRunLine and PrintRunText only line breaks move; the sequence of Quoted, Csv, Result and Complete arguments is unchanged. Third, the concatenation building `head` in PrintRunCsv must keep the same pieces in the same order. Fourth, the conditional in ExecuteOnce that picks between StepExecutor and ExecuteStep must only be split, not regrouped. Reordering includes is harmless as long as no header depends on another one being included first, and that probably holds here, but the build will confirm it.

Nothing else needs to change alongside. No declarations move, no names change, and the reader side (tJournalReader, Counts) is only rewrapped too. If the project has a format-check step, these files should now pass it without exceptions.

For verification, whatever tests already cover the journal output should pass byte-for-byte. That means the text run line with and without a diagnosis, the csv header and rows (including steps with no measurements), and the json steps and diagnoses arrays. Those tests are what would catch a slipped literal or a swapped argument. The load-functions tests should also pass unchanged, since only their layout moves. Running the formatter a second time over the files should produce no further edits, which shows the result is stable.